The "OK" picture is drawn in whatever font the painter happens to inherit, made bold. Its look therefore follows the desktop's font setting, while the rest of the form uses fixed, designed fonts. The caption should always render in the same designed face and size, whatever the user's system configuration.

Today okPicture takes painter.font(), sets it bold and draws "OK" with it. On a fresh QPixmap painter that font is probably just the application default, so the caption changes with the desktop's font choice and size. Around the same time, the windows are being given a fixed form default via setFont(formDefaultFont()), so nothing of the desktop's font leaks into their controls. This pixmap is painted off-widget, so it would not pick that up.

I'll set the font explicitly with designedFont(DesignedFace::tahoma, 8.25, true), which needs the designed_fonts.h include. It is bold, as before, and its face and size are pinned down instead of inherited. I won't route it through formDefaultFont(), because that is MS Sans Serif regular, and this button wants bold Tahoma. The pen colours, border and centring all stay as they are. A test could render okPicture and check that the text is identical under two different application fonts.